The picture helper calls malloc_trim after every request it serves, however small. On the next request it then has to fault those pages back in, which costs time on a stream of small pictures. Memory left over from a large decode should still go back to the system, so the helper stays small while it waits.

Right now, at the end of serve, when the request was not granted, I drop the QImage and call malloc_trim(0) unconditionally. That returns the heap's free memory even when only a little is kept. Then the next small decode refaults the same pages, so small requests pay the trim cost over and over. Trimming only matters when a big decode has left many megabytes free. So I gate the trim on mallinfo2().fordblks, the free bytes the heap holds, against a new KeptHeapBytes of 8 MB, and trim only above that.

I also release the image whether or not the request was granted. Its buffer then counts as free before I measure, and the helper does not hold on to the last picture between requests. The granted case still never trims, as before. mallinfo2 needs a recent enough glibc, which I should check. A test should confirm that a large decode leaves the helper's resident memory near baseline, and that repeated small requests skip the trim.